Rendering a tablature to a WAV file through FluidSynth normalizes the output to full peak, so the file sounds louder than the same piece played live. The file should keep the live playback level. It must still be clearly audible and must never clip.

Today FluidWavRenderer builds its WavFileWriter with normalize set to true. Every rendered file is therefore scaled so its loudest sample hits WavFileWriter::NormalPeak, and the RendersATablatureIntoASoundingFile test pins exactly that with an equality check. This rescaling breaks the match with live playback, which goes through the output limiter instead. I will construct the writer without the normalize flag so samples are written at the level the synth produces. I am not adding another gain stage, because that would just swap one mismatch for another.

The test can no longer expect one exact peak value. It should check a range. The loudest sample has to be above PcmSample(0.05f), so the file is not near silence, and at most PcmSample(OutputLimiter::Ceiling), which is where live output tops out. That means including the output_limiter header. The samples are still read from byte 44 as 16-bit little-endian, the same as before.